Writing rows into an .xls sheet that carries sheet protection goes ahead today, silently changing cells that a spreadsheet program would refuse to touch. The export should instead refuse such a sheet with a clear German message telling the user to lift the sheet protection first.

In zeilesetzen I check the substreams with blaetterpruefen, read the target sheet's structure with blattlesen, and demand a DIMENSIONS record. After that I go straight to zellenersetzen and aenderungenanwenden. Nothing looks at whether the sheet is protected, so the export quietly writes into locked cells. I want the refusal to follow what a spreadsheet program does. So I check b.geschuetzt, which blattlesen probably fills from the sheet's own PROTECT record. I place the check right after the DIMENSIONS check and before any changes are built, so a refused call leaves the file untouched. I raise it through mappenfehler, not beschaedigt, because a protected sheet is a valid workbook that the user can fix. The message names the sheet and says to lift the protection in the spreadsheet program.

The main edge case is protection elsewhere. Workbook-structure protection in the globals, or a PROTECT record on a different sheet, locks no cell of the sheet being written, so it must not block the write. Tests should cover three things. First, a batch that touches a protected second sheet is refused with that message and the file stays unchanged. Second, globals protection plus protection on another sheet still lets the write go through. Third, the written value reads back correctly afterwards.